The stage-view display test checks that the performer window lets clicks through and shows what lies beneath it. It never checks that pictures reach the screen through the X11 presenter rather than the backing store. So a regression to the slower path would go unnoticed. The test should cover the presenter path.

Right now the display test builds a StageViewWindow without setting a presenter factory. It therefore exercises only the backing-store path. The window can put pictures on screen through a presenter when a factory is set, and falls back to the backing store when none is set or when opening one fails. I want the test to set the factory to openX11StagePresenter for the native window handle, as the real app probably does. After playback starts, it should expect presentsThroughPresenter to be true. Its comment now reads "whether a presenter puts the pictures on screen", which matches what the test asserts.

I use EXPECT rather than ASSERT, so a missing presenter is reported but the checks on transparency and click-through still run. Those checks should still hold with the presenter in use. The test should confirm that the presenter actually opened on this X server, not just that a factory was given. Separately, StageView now reuses its paint-state storage through capture and a swap, rather than building a new state each frame. That is a refactor with no change in behaviour here.